An up-strum in the guitar rendering sounds the same as a down-strum apart from string order. On a real guitar the upstroke catches the strings differently and comes out darker, with fewer bright upper harmonics. The rendering should capture that difference so strummed chords sound more natural, and a test should hold it in place.

Today renderVoicing with strummed(Strum::Up) and strummed(Strum::Down) probably differs only in the order and timing of the strings, so a single string rendered both ways gives much the same spectrum. I want the up-stroke to excite each string with less high-harmonic content. How the synthesis does that still needs a look, for example a softer or differently placed pluck. What matters here is that the test pins down the audible result and not the mechanism.

For the test I render only the open A string ("x 0 x x x x") so no other strings blur the spectrum. Its fundamental is midiFrequency(45). I sum energyAt over harmonics 4 to 12 on steadyPart of the samples and divide by the fundamental's energy. That ratio ignores overall loudness, in case the up-stroke is also quieter. I require the up value to be below 0.8 times the down value, which leaves room for noise without passing a mere tie. The failure message prints both numbers.